When the app gives focus back from its own form to "the next window", it can land on the taskbar or an invisible window instead of the user's real previous window. The tray icon click already skips such windows, but the other path does not. Both should agree and return focus to a genuine user window.

Today TForm2::mGetNextWindow returns the foreground window if it is not ours. Otherwise it walks down from the foreground with FindWindowBelow and stops at the first window that merely fails IsOwnWindow. That walk accepts hidden windows and the taskbar (class Shell_TrayWnd). Meanwhile TForm1::TaskTrayIcon1MouseDown has its own stricter lambda: not own, WS_VISIBLE set, not the taskbar. The two paths disagree about which window to return to. The cause is simply that the rule lives in one caller's lambda.

I want one public predicate on TForm2, IsWindowToGoBackTo, used by both callers. It will delegate to a free tolvern::IsWindowToGoBackTo over FactsOfWindow(window, IsOwnWindow(window)). That split gathers the Win32 facts once and leaves the decision as a pure function, which is testable without real windows. The local IsTaskbar helper in the other file then goes away. Tests on the pure function should show that own windows, invisible windows and the Shell_TrayWnd class are all rejected, and that an ordinary visible foreign window is accepted. The FactsOfWindow fields and that pure function probably still need writing.